When an MEA settings header has a damaged SDF value, the warning doesn't say enough. It should say whether the value is not a number (for example SDFWidth=abc) or out of range (for example SDFWidth=1e38 or SDFDt=-5), and which value is kept instead. Each warning should quote the line as written, give that reason, and name the value in force, like "1 is used", so the user can tell what the loaded settings actually contain.

Today Reader::Int parses the text with ParseInt32 and hands Accept the key, the raw text, whether parsing worked, and whether the result lies between min and max. Accept decides whether to take the value and raise a message. It is never told what value stays in force when it rejects one, so the message can't say it. The SDF width and step go through the same reader, probably via a float counterpart of Int, so they have the same gap.

I'll give Accept, and Int above it, one more argument: the in-force value as a ready-made string. Accept serves both integer and float fields, so taking the value as text keeps it type-agnostic. It also leaves formatting to the caller, which knows its own field. That matters because the header stores SDFWidth=1.000 and SDFDt=20.00, but the message should say "1 is used" and "20 is used". Every caller of Int, and the float path, then has to supply that string. I still need to check whether any caller can rely on an empty default.

The MEA table test gets an optional expected line for each case. It checks that the first message contains that text between carriage returns, so the whole message line must match, not just a fragment. Three cases pin this down: the absurd width (1e38) as out of range, a non-numeric width (abc) as not a number, and a negative step (-5) as out of range. Each still expects one message, the threshold at 0, and WellNum and ElNum back at 24 and 16. The text check runs only when messages exist, so a missing message fails on the count rather than crashing.